The buttons in the settings pages stand too tall. The permissions section's grant and recheck buttons, the logs section's export button and the unlock method configure buttons all use a large vertical inset, so they look oversized beside the desktop's native buttons. Buttons of different styles, side by side or on one page, should be the same native height and line up cleanly.

Right now, in permissionsSection and logsSection, every StyledButton is built with QMargins(16, 8, 16, 8). The padded sizeHint is the label grown by that inset plus the frame. The borderedProminent style then keeps that padded height, while the bordered one expands to QPushButton::sizeHint. So the 8-pixel vertical inset makes the buttons taller than native. It also means a prominent button and a bordered button next to each other can end up at different heights.

Cutting the inset to 16, 2, 16, 2 brings the padded height down. With that alone, though, the prominent buttons could end up shorter than native ones. So StyledButton::sizeHint should also expand every style to at least the desktop button's height, while only the bordered style takes the desktop width. The inset change has to be made everywhere the old 8-pixel value is used, which includes the configure button in the unlock method view, so the pages stay consistent. A test should check that grantButton and recheckButton report equal heights, and that neither is shorter than a plain QPushButton's sizeHint height.